Reading a DXF file is slower and uses more memory than it should. The whole file is first split into a list holding every group, with each value copied into its own string and decoded from the file's code page, before any record is built. For large drawings this means a lot of allocation and a second full copy of the text. Groups should be read one at a time, with few copies, while every check and FileError for damaged files stays as it is now.

Today `Tokenize` takes the file's bytes and returns a `std::vector<Group>` for the whole file. Every code and value becomes its own string, numbers are checked and texts are decoded up front. `ParseReal` and `ParseInteger` take `const std::string&`, and `Trimmed` returns a new `std::string`, so checking a number allocates again. The cost grows with file size and with the number of groups, and most of those groups are short numbers.

I'll split the work into two layers. `GroupCursor` walks the bytes and yields raw groups: the code, the line the code sits on, and the value as a `std::string_view` into the buffer. It checks codes, skips comments and stops at 0/EOF. `GroupReader` sits on top. It holds a single `win::CodePageDecoder` for the whole file and writes decoded text into the `Group` the caller passes in, so that group's buffer is reused. The decoder is only forward-declared in the header and held in a `unique_ptr`, so `~GroupReader` has to be defined out of line. Callers that used to look ahead by indexing into the vector get `mark()`/`seek()` instead. `seek` also clears `m_ended`, so a cursor that already reached the end can go back. Every caller of `Tokenize` still needs a look and will have to move to the reader.

The number parsers will take `std::string_view`. `ParseInteger` gets a fast path for text of one to nine characters that are all digits. Nine digits cannot overflow `long long`. Anything else (a sign, spaces, a longer value, empty text) falls through to the existing `Trimmed` plus `from_chars` path. Tests should check that the reader yields the same groups, line numbers and FileErrors as the old tokenizer, including for comments. They should check that seeking to a mark reads the same group again. They should also check that `ParseInteger` gives the same results as before for inputs like "007", "123456789", "1234567890", " 5", "+5", "-5" and "".